The AVX-512 rounding kernel converts each block of 16 float gaps to double for the sum of squares. To split the block into two 8-lane halves, it writes the whole vector to a stack buffer and reads the halves back, once per iteration. That memory round trip in the hot loop is needless. I want the split to stay in registers, with sums that are bit-for-bit the same as today. CPUs that cannot run the new instructions must still get correct results through the portable path.

In round_values_avx512, each 16-value step computes gap as v minus x. It stores gap into an aligned 16-float array, then loads the lower and upper eight floats with _mm256_load_ps. It widens each half with _mm512_maskz_cvtps_pd and adds the squares into sum0 and sum1. The store and two reloads happen on every iteration only to get at the two 256-bit halves. A direct register extract does the same job without touching memory. The extract of a 256-bit float half from a 512-bit register that fits here, _mm512_maskz_extractf32x8_ps, belongs to AVX512DQ, not to AVX512F.

That means the function's target attribute has to grow to "avx512f,avx512dq". The runtime gate in round_row also has to check both features with __builtin_cpu_supports, so a CPU with AVX512F but no DQ never reaches an instruction it lacks. Such a machine falls back to round_values on the whole row. That costs speed there but not correctness, and it seems a better trade than keeping the spill for every machine. I use a 0xFF mask on the extract so all eight lanes pass through, just as the existing 0xFF mask on the conversion already does. Half 0 still feeds g0 and sum0, and half 1 feeds g1 and sum1. The lane-to-accumulator mapping and the order of additions are unchanged, so the returned double should not move by a single bit.

The end-to-end check is the CLI test that runs the programs under the float, bf16 and bf16-emulated settings of KMEANS_FILTER and compares outputs byte for byte. It should keep passing. Timing text in the program output would make that comparison flaky, so the captured output is passed through mask_times first. When a comparison fails, the test should report the first differing byte offset and print the surrounding text, so a real numeric drift is easy to locate.